The archive-versus-folder build benchmark always uses 5,000 members, and its closing ratio lines have "5000 members" written into their labels. Seeing how the archive cost scales means editing and rebuilding the benchmark for each count. I want to choose the member count when I run it, through the environment variable LUMO_BENCH_ZIP_MEMBERS, and keep 5,000 when the variable is unset or makes no sense. The printed summary must report the count that was actually used, so that results from different runs cannot be mixed up.

Today the count comes from the constant kBuildMembers, set to 5000. It is used in two places. ManyPictures uses it to write that many small BMPs into \\many.zip and into the loose folder \\many. Build uses it to check that the catalog listed every picture, and calls SkipWithError if it did not. And main prints two PrintRatio lines whose labels say "5000 members". The file's header comment describes the same fixed 5,000. To change the count you have to edit the source, and you also have to fix those labels by hand, or they will be wrong.

I am replacing the constant with a small function, BuildMembers. It reads LUMO_BENCH_ZIP_MEMBERS once, through qEnvironmentVariableIntValue, and keeps the result in a function-local static. When the variable is unset or is not a number, that call gives 0, so I accept only values above zero. Anything else, including zero and negative numbers, falls back to 5000. That way a typo gives the usual benchmark rather than an empty or nonsensical archive. Caching the value matters because the function is called in the fixture's loop condition and again in the count check. Reading it once guarantees that both see the same number.

I chose an environment variable over a command-line flag. The arguments are already handed to benchmark::Initialize, and adding our own parsing beside Google Benchmark's would probably be more fragile than one variable read. A variable also works the same way whatever benchmark filter is passed. Member names still use a five-digit, zero-padded field. A count above 99,999 would produce wider names, but they stay unique, so that is probably harmless.

The summary needs rewording. The ratios can no longer claim 5000 in their labels. Instead, main prints one line first with the actual count, using std::printf, which needs <cstdio>. The two ratio labels then name only what they compare: list mode build and thumbnail build, each archive over folder. The header comment drops the fixed number and mentions the variable, and the ManyPictures comment drops the fixed number. The two uses of kBuildMembers both switch to BuildMembers().

This is a benchmark, so the check is by running it. With the variable unset, it should build 5,000 members, report that count in the summary line, and not skip with the "not every picture was listed" error. With a small value, such as a few hundred, the summary should report that count and the entries counter should match it. With the variable set to 0 or to text, it should behave exactly as if the variable were unset. One more thing still needs a look: whether \\many.zip is rebuilt fresh on every run. If an archive left from an earlier run with a different count were reused, the count check would catch it.